The trend window draws each reading as one continuous line. It bridges polls that returned no value, so gaps in the data look like real readings. Lines should break where readings are missing. The status area should say how many samples are shown over what time span and how many polls came back empty. The text must be in both English and Chinese.

Today TrendWindow keeps a single QLineSeries per reading and fills it with ring.points(), so any stretch without values is drawn as a straight segment between neighbours. To show gaps I am splitting each reading into runs and giving every run its own series. Extra runs share the first run's pen, and their legend markers are hidden so the legend still lists each reading once. A single series cannot break its line, so several series is the practical route. seriesPoints has to sum over the runs, and a helper counts the non-empty runs for tests.

The status label needs new bilingual strings. One gives the sample count and time range with placeholders %1, %2 and %3, reordered in the Chinese form. Another gives the number of polls without readings, and a separator joins the two parts. Tests should check that a missing poll yields two runs with the right total number of points. They should also check the status text.